The main window pushes every tracked menu item's visible, enabled and checked state back into its widgets on each frame and state change, even when nothing has moved. The title screen repaints the entire play area every frame. Both waste work each tick. Menus should update only on change, and the title should redraw only the parts that animate.

Today Mirror walks bindings_ and, for each binding with a game state pointer, calls setVisible, setEnabled and whatever else sets the check on the QAction, unconditionally, from RunFrame, StateChanged and AfterEvent. I'll give each binding a remembered copy of what the widgets show, seeded from the QAction at creation, and skip bindings whose game state matches it. A comparison of Visible, Enabled and Checked is enough. The catch is user menu clicks: a checkable QAction can toggle its own check mark, so the remembered copy goes stale. So AfterEvent passes full to force a complete mirror, and Mirror defaults to the cheap path for every other caller.

For frames, RunFrame currently calls update() on the whole mainScreen_. On the title only the star bands above and below the logo move, so while the title stays up and was already fully painted I'll invalidate just those two regions, leaving the logo rows out. titleShown_ records whether a full title picture is on screen, so entering or returning to the title still gets a full repaint. Tests should check that menu states still track the game and that clicked check items resync.